When the operator clears a servo's angle box, or types something that is not a valid servo angle, the panel treats the box as 0. Pressing Enter, leaving the box, or pressing a step button then drives the servo toward 0 degrees, or steps from 0, which can swing the physical servo far from where it stands. The servo should stay where it is in that case, and the box should go back to the angle the servo was last known to be at. If no angle is known yet, the box should be left empty. Reset and reference loading need the same care.

Today every path that acts on the angle box reads it through AngleValue(), which returns a plain int. An empty box probably reads as 0. ApplyAngle takes that number, computes the offset with OffsetForAngle and moves the servo when IsWritableOffset allows it. OnAngleBoxLeft clamps anything at or above kMaxServoAngle, then moves the servo regardless of the offset. StepAllowed checks a step from AngleValue(). So a box that is empty or holds junk turns into a real move toward 0, and nothing stops it.

The fix is to remember the last angle the servo is known to stand at, as a std::optional<int> m_nLastAngle that has no value until an angle is known. There is also a helper that parses the box with ServoAngle. When the parse fails, it writes the remembered angle back into the box, or clears the box if none is known, and the caller returns without moving. I keep the clamp in OnAngleBoxLeft so that over-range typing still snaps to kMaxServoAngle. I guard it with an emptiness check so that an empty box does not read as 0 and become a valid angle. I could just default to 0 or to the reference angle instead. But 0 is the very thing that hurts. The reference may itself be bad, and it is not where the servo stands.

The remembered angle has to be kept up to date. MoveServo records every angle it sends. A public ShowAngle(int) sets the box and records the angle in one call. Outside code then uses ShowAngle for an angle the servo stands at rather than writing to AngleBox() directly. In CalibrationCommands, ApplyAngleRead calls it only on a good read, because a failed read's value says nothing about the servo. A failed read still shows that value in the box as before. ResetRobot parses each reference with ServoAngle, skips servos whose reference is not an angle, and lists their ids in the status line. LoadReferenceAngles shows a bad reference text as written, so the operator can see it, and leaves the angle box alone. The test fixture also switches to ShowAngle(90), so the panel starts with a known angle.

There are edge cases to watch. Before anything is known, the box simply empties and no move happens. A step pressed with a bad box is refused, and the box is restored. The restore must not itself trigger another move.

Tests should pin these down. Emptying the box and pressing Enter, or leaving the box, sends no move and brings back the last angle. A held step button with an empty box sends nothing. A panel with no known angle leaves the box empty. Reset skips a servo with an invalid reference and names it in the status line.